The test suite does not build or run on Windows. Scratch folders are made with the POSIX mkdtemp, and the "disk full" write-failure cases link to /dev/full, which Windows lacks. The tests should work on Windows too, and skip only the cases the system cannot set up.

Right now each write-failure test in this file runs a list of cases through a void prepare() callback. The "disk full" case symlinks out.bmp to /dev/full, and the "folder in the way" case puts a directory at out.bmp. On Windows there is no /dev/full, so the first case cannot be built. The shared support code has the same kind of problem, since scratch_test::SetUp relies on mkdtemp. I'll make prepare return bool, meaning whether the case could be set up on this system, and have the loop continue when it returns false. The directory case returns the result of fs::create_directory. The full-device case calls a shared helper, link_to_full_device, which returns false on _WIN32. I prefer this to wrapping each case in #ifdef because it keeps the platform check in one place.

The decoding and encoding tests need the same change, so the helper goes in test support. SetUp draws random folder names until create_directory succeeds, which replaces mkdtemp. I need to make sure the folder case still runs everywhere. On Linux the disk-full case should keep asserting "Can't write file!\n" with out.bmp removed afterwards.